Solve outcomes speak several vocabularies today. The complete solver returns a typed verdict, but the solve-method layer turns it into strings such as "unique" and "timeout", while the line-logic path reports "solved", "rejected" or "stuck". An error also overwrites the verdict. Grids are flattened to '#', '.' and '?' rows early. The solver needs an editor model built first just to read the clues. I want one shared verdict vocabulary across the solver, the command-line tool and the window, with typed grids kept to the end. The solver should accept parsed clues directly. That stops callers from comparing brittle strings.

Right now `solveWithCompleteSolver` builds a `CMalovanaKrizovka`, applies the clues to it and hands it to `solveCompletely`. It then rewrites the result. The verdict goes through `verdictName` and the grade through `gradeName`. Each grid passes through the local `gridRows`, which makes rows of '#', '.' and '?', and returns an empty picture when the cell count does not match rows times columns. `solveWithLineLogic` does the same to the model's cells and maps the result code through `lineVerdict` into "solved", "rejected" or "stuck". When anything goes wrong, the verdict string is set to "error". That means the outcome's verdict field mixes solver verdicts, line-logic words and a failure marker, and every consumer has to know all of them.

The fix is to make `Verdict` the single answer type. I rename its `Timeout` value to `Undecided`, because a stop by cancellation is not a timeout either. `PuzzleOutcome` keeps a `Verdict`, an optional grade and typed cell grids. Failure gets its own flag instead of hijacking the verdict. A `hasVerdict` check answers questions like "did it report Unique", and it should probably be false when the outcome failed. For line logic, code 0 maps to `Unique`, code 1 to `None` and anything else to `Undecided`. "Rejected" means the clues contradict, and "stuck" means nothing more could be decided, so these fit.

I could keep the strings and add a translation table at each consumer, but that keeps the duplication this work is meant to remove. Likewise, I could keep passing the model, but the solver only ever reads clues from it. So `solveCompletely` gains an overload taking the parsed clues, and the model overload remains for the window. Once clues are the input, `solutionMatchesClues` on the model and the free `pictureMatchesClues` plus the local `isComplete` give way to one clue-side check that the grid is complete and meets every clue. `checkReportedSolutions` becomes two calls to it, plus the inequality test for the second solution.

Some edge cases need care. `gridRows` used to hide a size mismatch by returning nothing. Now the grid is copied as-is, so the clue check must reject a grid of the wrong size rather than index past it. Line-logic cells are cast straight from the model's integers, and test helpers can build grids from raw values that are no real state. Picture printing should therefore keep rendering anything unexpected as '?'. The known grid is still copied only when the solver stops undecided. When a fault is found, the grade is cleared with `reset()`. The verdict stays as the solver gave it, so printers must check the failure flag before the verdict.

Everything else follows from this. The header for `PuzzleOutcome` needs new field types. Whatever prints or serialises outcomes needs a name for each verdict, and the tool's output words for line logic will probably change. The test helpers move to the typed grid and drop the model. All of this goes into a project namespace, so includes and forward declarations need a look.

Tests should pin down several things. A solver answer that breaks the clues becomes a failed outcome with the solver-fault flag and no grade. A "multiple" answer whose second grid equals the first is caught the same way. Each line-logic result code maps to the intended verdict, and a cancelled solve is reported as undecided with its known cells preserved.